In a holding's transactions, a change to an earlier row updates the running units and running amount of the rows after it. The update stops at the first row the user has changed, even when that row's running units were only worked out and never typed, so it and everything after it keep stale totals. Deleting or editing the first generated instalment, or adding an earlier purchase, leaves wrong holdings on the books. Worked-out running values should keep following the earlier rows. A running value the user typed from a statement should stay as typed.

Today the re-posting that follows an insert, edit or delete in a holding's transactions walks forward through the later rows. It stops at the first row flagged as user-defined (VxPersWPUmsatzBenutzerDef). The present editAndDelete test pins this down. Four monthly instalments of 100 at 20 give 5 units each. The third is edited to 6 units and becomes user-defined. When the first is then deleted, the third keeps running units of 16 and an amount of 320, and the fourth shows 21 and 420. Those are the totals from before the deletion, not 11 and 16. The user-defined flag is being treated as "this row's running values are the user's". It only means the user touched the row, perhaps only its units or kind.

The rows that really must not move are those whose running units (VxPersWPUmsatzAnteileNeu) and running amount were typed, for example from a depot statement. So the stopping rule has to ask whether a row's running units were worked out. A fair test is whether they equal the running units of the row before plus the row's own units, using the values as they stood before the change. If so, the row follows the new figures even when it is user-defined. If not, the row is an anchor and stays as it is. Clearing the flag on edits would lose the user's marking, and never stopping would overwrite statement figures. That is why I prefer this test.

The awkward case is a new row inserted between stored rows. To judge the first row after it, I need the old running units of the row before the insertion point. Outside a cached transaction that means reading the preceding row together with the following ones. Inside a cached transaction the rows are probably already at hand, but both paths must agree. Deletion has the same need, because the row before the deleted one becomes the base. Where the re-post now runs only up to the first user-defined row, the walk should continue through worked-out rows and stop at the first typed one. The same probably applies to the generator and the depot sums that read these values, which still need a look.

For tests, I change editAndDelete's expectation to 5/5/100, 6/11/220, 5/16/320. I update its comment to say that editing or deleting the first row re-posts the second, third and fourth. I also add a case with four instalments, the last three flagged user-defined, and the last one's running units set to 30 and its amount to 600. A purchase of 2 units on 1 February should give 7/140, then 12/240 and 17/340 for the user-defined but worked-out rows, while the last stays at 30/600. This runs both with and without a cached transaction, using the same rows as editAndDelete.

The edge cases are a typed value that happens to equal the worked-out one, which would be indistinguishable and move, and which seems acceptable. Another is a change to the very first row, where the base is zero.